The message shown while waiting for the database server is hard-coded in Spanish ("Esperando respuesta del servidor de datos …"). It never goes through translation, so users in other languages cannot get it in their own. It should be an English source text that can be translated, in the shell's translation context, like the program's other messages.

Right now ServerWaitBox::begin sets the label with a QStringLiteral holding the Spanish text, with the server name put in through %1. Because it is a literal, lupdate never extracts it and no catalogue can replace it. Across the project I am moving literals to a per-unit Text helper that declares tr functions for a fixed context. Here the context is yb::Shell, so a translator finds this message with the other shell strings. I prefer that to making ServerWaitBox a QObject or calling QCoreApplication::translate by hand at each site, since the helper keeps the context name in one place. The source text becomes English, "Waiting for the answer of the database server %1…", and it still uses arg(server) with the ellipsis kept.

The helper needs QCoreApplication for Q_DECLARE_TR_FUNCTIONS. I put it in its own anonymous namespace, next to the existing one. A test should check that the label contains the server name when no translator is loaded, and it probably needs to be updated for the new English text.